When a file chooser or message box opens over the settings dialog and then closes, the dialog treats getting focus back as a fresh activation and resets its fields. Max/Min values the user just typed are replaced by the scale in force, and their checkbox is rechecked. Only a real return to the dialog, for example after the user visited another window, should refresh the fields. A box or chooser shown on top of the dialog should leave what the user typed alone.

Today `frmDialog::event` runs `m_model.activate()` through `guarded` on every `WindowActivate`. A chooser opened by `cmdInFile` deactivates the dialog, and when it closes the dialog is activated again. So the becoming-active steps run in the middle of the user's editing, and `txtIniMaxY` goes back to the automatic scale while `chkIniMaxY` is checked again. The cause is that nothing tells a borrowed activation apart from a real one.

I want to decide this at `WindowDeactivate`, when the context is still known. If we are inside one of our own handlers, or `QApplication::activeModalWidget()` is some widget other than the dialog, the activation is only lent. I'll track "inside a handler" with a depth counter in `guarded`, restored by a `qScopeGuard` so that exceptions and nested calls keep it correct. The alternative is to flag each chooser or box call site one by one. That is easy to miss, and it does nothing for boxes opened by other code. On `WindowActivate` I clear the flag with `std::exchange` and call `activate()` only when it was not set. A deactivation outside any handler with no foreign modal still counts as real.

The header needs the two new members, `m_handlerDepth` and `m_activationLent`, and the test fixture needs a hook that runs while the fake file dialog is "showing". I'd also like to drop the local catch in `OKButton_Click` that calls `setBusy(false)` and rethrows, but first I need to confirm that `guarded`'s catch path already clears the busy state.

The test should type 42 into Max Y and send a deactivate from inside the chooser, then send an activate. The typed value must stay and the checkbox must stay unchecked. A plain deactivate and activate afterwards must show 0 again with the checkbox checked.